When the client closes while alarms are being lost (a flood, or the database held by another program), the rows lost earlier in that outage are never reported. The outage is only announced as over once storing runs clean for a while, and a close cuts that short. The close's own summary also gives a single total with no clue which device's alarms went missing. Every alarm a device sends should end up stored or reported lost. The close summary should cover the unfinished outage too and break the losses down per device (name and serial number), so operators know which cameras to check.

Today the writer counts a loss in noteLoss and, when it begins an outage, says so once through sayLoss. The total is only reported by storeRecovered after rows have been stored with no loss for QuietMs. If the close comes first, storeRecovered never runs. The handler's endClose then logs just m_unreadAtClose + m_refusedAtClose + lostAtClose(), so the outage's rows fall through. Nothing anywhere keeps track of which device a lost row belonged to.

I want the writer to expose the outage's unsaid count as lostInOutage(), next to lostAtClose(). It also needs a per-device tally of both, lostByDevice(), keyed by a single static deviceLabel(name, sn): just the name when the serial is empty, otherwise the name with the serial in brackets. The handler must build its keys with the same function, or the two tallies will not merge. The tallies live in m_outageByDevice and m_closeByDevice under m_lossMutex, the lock that already orders losses against an outage's end. Probably storeRecovered has to clear m_outageByDevice along with the count it says, or endClose would report those rows a second time.

Attributing losses means every loss path has to carry devices and not just a number. noteLoss and failed take a per-device hash, and Attempt gets a byDevice field for the rows a failed try lost. The hard case is a batch whose fate is unclear: keptOf currently returns only how many of the inserted ids the database holds, or -1 when it cannot tell. A count cannot say which rows are missing, so I am changing it to fill a set of kept ids and return false when it cannot tell. The caller can then tally the rows whose ids are absent. Rows dropped before reaching the queue come through dropped(), which gains an optional device. The handler's pending-overflow path passes the device label. The two-argument overload still passes no devices, so per-device sums may fall short of the total, and the log has to say the breakdown as given, not claim it adds up.

Several cases need care. append during m_closing must note the rows under the close tally. The rows append cannot take count toward the outage. giveUpAtClose tallies both the batch and the whole queue before clearing it. In the handler, an alarm arriving during the close before the settings were read was counted as nothing, because handleOne never ran. It should count as one unread alarm. Because of that, m_unreadAtClose must accumulate and not be assigned in beginClose.

endClose returns the close's loss plus lostInOutage(), and lostToTheClose() keeps the close's share available on its own for callers that want it. The header comment has to explain that the returned figure now includes the earlier outage. The m_closed guard still lets a repeated endClose return the figure without logging twice. Any caller that treated endClose's result as purely the close's loss probably needs a look.

Tests should cover several things. A flood that loses rows, followed by a close before QuietMs passes, should make endClose return the outage's loss plus the close's and log a per-device breakdown. A device without a serial should be labelled by name alone. A partially kept batch should attribute only the missing ids. An alarm arriving mid-close before the settings are read should count as one. A second endClose should not log again.